The visual test rig builds an index over a SQLite "docs" table, but it offers no way to search that index or to hand the data to data-aware widgets. Each visual test would have to wire up its own text and word links, a search object and a table with a data source. The rig should provide these, built lazily on first use and owned by the rig, so widget tests can run a query or bind to the text table in one call.

Today VisualRig opens the database, creates a cache and the make-side links (text_, words_, make_), and can count word rows through a TSQLiteQuery. Everything a search needs has to be assembled by hand in each test. That means a TSQLiteTable on "docs" wrapped by a TlxTextSQLiteLink, another TSQLiteTable on "docs_words" wrapped by a TlxWordsSQLiteLink, and a TlxSearch joining them with the rig's cache_. I plan to build that chain once, lazily, with MakeOwned on root_ so its lifetime follows the rig, and to cache the pointers in new members. I'll keep the words link in its own member so IndexLink() can expose it. IndexLink simply calls Searcher() first, so it never returns a null link. I won't reuse the make-side links because they are different types (TlxMake*). Search() is a thin helper: it sets the query and the logic, executes, and returns the searcher. Logic defaults to slAnd.

For widgets, Table() opens a separate TSQLiteTable on "docs" and keeps it open. The header comment says it sits on its lowest key, which is probably what a freshly opened table does. That still needs a check. Source() wraps it in a TDataSource. The header needs DataSource.h and lxRank.h, which is probably where TSearchLogic lives. Tests should check that repeated calls return the same objects, that a query finds generated documents, and that the source's dataset is the opened table.